The report dialog's GUI test carries a lot of its own scaffolding. It builds the whole application context by hand from an in-memory settings store, file system, prompt, date format, clipboard and clock. It clicks buttons by crafting events, catches message boxes with a custom answer, and polls for the print preview in a hand-written loop. It also has a screenshot hook that shells out to an external tool. Its header still promises a saved-PDF check that the file does not make. I want the test short and focused on the dialog's behaviour, written the same way as the other GUI tests.

Right now `ReportDialogTest` owns a `CMemorySettingsStorage`, a `MemFileSystem`, a `ScriptedPrompt`, a `CWxDateFormat`, a null clipboard and a `FixedClock`, and it builds a `CAppContext` from all of them with the "/prog/" path. Other GUI test files do the same thing with their own small fakes. The toolbar test, for instance, has its own `NoClipboard` and `NoClock`. So the plan is to have the fixture also derive from a shared `test::TestAppContext` that supplies `context`. The constructor then only fills in the store: file path, load state, the four folders A, A~B, A~B~C and D, and the numbered records.

The dialog is the only thing here that needs a fixed date. The old `FixedClock` implemented both `IClock` and `IDateClock` because one object fed both the context and the dialog. Once the context comes from the shared base, the tick clock is its business. I can shrink the fake to a `FixedDate` that implements only `IDateClock::LocalNow` with the same 2024 date, and pass it to `CReportDlg` as `today`.

The interaction code is next. Pressing button 1091 currently means building a `wxEVT_BUTTON`, looking the window up by id and processing the event. Ticking checkbox 1105 takes five lines to set the int and the event object. Both become calls to `test::Click`, with the event type and int given for the checkbox. That helper has to keep setting the event object, because handlers may read it. The message-box capture becomes a `test::MessageBoxAnswer` whose `messages` I compare as a vector. That is stricter than the old check, since it also fails if a second box appears. The answer object is still created after the click and before `TakeChoices`, as it is today, and the expected text "No folders are selected." stays the same. The preview wait, now up to 100 passes of yield plus a 20 ms sleep, becomes `test::Until` on `PageCount() > 0`. That helper needs to stay bounded like the loop it replaces, so a broken pagination fails the assertions and does not hang.

The `Screenshot` helper goes. It read `VK_SCREENSHOTS` and ran `import -window root` through `std::system`, which ties the suite to an external tool and is not an assertion about the dialog. Removing it also drops `<cstdlib>`. The header comment also mentions a PDF saved through the dialog, and nothing in the file checks that, so the comment should describe only folder ticks, settings and the preview's pages. The `wxMessageDialog` include and the per-service support headers go once nothing uses them.

`Items()` only served `Ticks()`, the size assertion and the toggle calls. I can fold the traversal into `Ticks()` and add `First()` for the item being toggled. The explicit `ASSERT_EQ(Items().size(), 4u)` becomes redundant, because every `Ticks()` comparison already checks for exactly four entries. The one risk is calling `ToggleFolder` on an invalid first item if the tree were empty. Since the first `EXPECT_EQ` runs before the toggle and would already fail on an empty tree, I accept that risk.

The tests should pin down the same things as before. Clearing A clears B and C but not D. Ticking A again ticks only A. With nothing ticked, exactly one box appears with the program's message and `TakeChoices` fails. The font size and bars choices reach `context.report`. The preview lays out at least two pages and agrees with `GetMaxPage`. The other GUI files are moving to the same shared helpers, so this test ends up in step with them.